The server stalls when many keep-alive connections are open at once. The page with a few tabs, or a load test with 64 clients, ends up with requests waiting until some other connection closes. Enough clients need to be served concurrently that none of them waits on another to finish.

Right now `serve` builds an `httplib::ThreadPool(16)` as the task queue. The file's header comment says "16 threads". A keep-alive connection keeps its worker thread for as long as it stays open, and with 5 s read timeouts that can be a while. So once 16 connections are open, every other client queues behind them. A browser with several tabs, each probably opening a few connections, reaches that limit fast, and so does the load test's 64 clients. I'll raise the pool to 64 and rewrite the comment to give the reason.

A shorter keep-alive or read timeout would only narrow the window, not remove the waiting. So I'd rather size the pool to the clients we expect. Having more threads means more per-thread malloc arenas and memory growth. The `bound_heap` call in `run` handles that by capping arenas at 4 and fixing the mmap threshold at 256 KiB. The request-line, header, payload and timeout limits stay as they are. A test should open 64 keep-alive connections concurrently and check that each one gets its reply without waiting for another to close.